When another process holds the settings lock file, any command that writes settings (such as `validate --write`, or storing a rotated refresh token) waits for that lock with no limit. A lock file in a shared folder can be held by anyone, and for any length of time. The command then hangs: it ignores its own `--max-time`, and Ctrl-C does not stop it cleanly. The wait should end when `--max-time` runs out, or after a fixed upper bound, or at once on Ctrl-C. The error should say which of these ended it, and an interrupt should report as an interrupt.

Today `store_members` opens the lock file, sets its owner, and then calls a blocking `flock(lock.fd, LOCK_EX)` in a loop that retries on EINTR. The retry is the core problem. The signal handler interrupts the system call, but the loop goes straight back into the blocking call, so the `interrupted()` flag is never checked. A writer normally holds the lock for milliseconds. A stale or hostile holder on a shared folder can hold it indefinitely, and nothing bounds the wait: not `--max-time`, not a timer, not the user.

One option is to keep the blocking `flock` and break it with `alarm`/SIGALRM. That installs a process-wide signal and timer alongside whatever the curl transport does, and it only has whole-second resolution. A helper thread that gives up on the lock is heavier and still leaves the blocked call behind. So I'll poll instead. I'll write a `take_lock` helper that tries `flock` with `LOCK_NB`, treats EWOULDBLOCK and EINTR as "not yet", and fails on any other errno with the same "cannot lock" text as now. After each failed try it checks `interrupted()` and the deadline, then sleeps with `nanosleep`. The pause starts at 2 ms and doubles while it is under 50 ms, so an uncontended lock is taken almost at once and a contended one doesn't spin. A Ctrl-C cuts the `nanosleep` short, and the next check of `interrupted()` ends the loop. The `curl_io.h` include is probably there for `interrupted()`; I still need to confirm that is where it lives.

The deadline is the earlier of two limits. One is a fixed `kLockWaitSeconds` of 30 from now. The other is `started` plus `max_time_s`, but only when `max_time_s` is positive. Measuring from `started` rather than from the moment of the lock means time the command has already spent counts against `--max-time`. If that limit has already passed, the helper still makes one try and then fails. The error names the lock path and says either that the `--max-time` ran out or that it gave up after the fixed seconds. Sleeps are clamped to the time left, so the wait does not overshoot the deadline.

The wait is described by a small `lock_wait` struct in the header, with `max_time_s` and `started`. `store_members` takes it as a defaulted last parameter, so callers I don't touch keep compiling, with only the 30-second cap applying to them. A `settings_lock_wait(options)` helper builds it from the command line. `context::keep_rotation` and `run_validate` pass it. `run_validate` also has to return EXIT_INTERRUPTED when `ctx.stopped()` after a failed store, instead of printing the lock error as an ordinary failure. Other callers of `store_members` still need a look to decide whether they should pass the options too.

Tests should hold the lock from a second process and check four things. With a short `--max-time`, the write fails near that limit with the `--max-time` message. With a `lock_wait` whose `started` lies far in the past, it fails on the first pass. An interrupt during the wait gives EXIT_INTERRUPTED. When the holder releases the lock partway through, the write completes. An ordinary write with no contention should behave as before.